When a confirmation box is open ("Upload the selected effect?", "Assign parameters?", the Erase Settings question), the player can pick another effect on the pedal. A Yes then still goes ahead with what was prepared for the old algorithm. An assignment message or an upload can land on an algorithm it was not meant for, and settings can be erased on a pedal the user no longer had in mind. A Yes given after such a change should send nothing and tell the user what was not done. Also, once the pedal answers "Upload complete", the editor should take the uploaded effect as the one on the pedal, with its record, panel and category following it.

Today these confirmations are one-way gates. btnAssignClick builds its 23-byte message from the current boxes and then asks. menuEraseSettingsClick asks and then erases memories 50 and 51. btnUploadClick stops Timer_USB_read, purges the FT receive buffer and asks. None of them checks, after the Yes, that the pedal still holds the algorithm the question was put for. The poll keeps running under the Assign and Erase boxes, so a report of another effect is taken while the box is open. The Yes then acts on a stale premise anyway.

My fix is to note the algorithm on the pedal with NoteAlgorithmOnPedal just before each Confirm, and to check it with StillOnPedal right after a Yes. Each check gets a short phrase saying what was skipped: "nothing was sent to the pedal", "nothing was erased", "nothing was uploaded". The firmware-upgrade path uses the same pair. Refusing with a message is better than silently re-asking or rebuilding the message. The user agreed to something specific, and rebuilding would send a different thing than the one confirmed.

Upload is the awkward case. Its poll is stopped while the question is open, so nothing the pedal said meanwhile has been read yet. After a Yes I run Timer_USB_readTimer once by hand before checking, so a pending effect report is taken before anything is written. That read can end the link. In that case I must not restart Timer_USB_read, so the restart depends on Communication::LinkEnded(). The No path keeps its plain restart.

The second half is what the pedal holds after an upload. When the upload's write succeeds, I record SelectedEffectName in uploadedEffect_. TakeUploadedEffect takes it with std::exchange, so it is consumed once. It reads the effect_list catalogue, finds the entry whose DisplayNameOf matches, and hands the index to RealTimeFunctions::SelectEffectFromPedal. That is the same path a pedal report takes, so the record, the panel, its category and the automatic request all follow. If the name is not in the catalogue, I print that to the console rather than guess. This matters in the case where an effect report and "Upload complete" arrive in one read. The pedal then holds the uploaded algorithm, not the reported one. The caller that invokes TakeUploadedEffect on the "Upload complete" answer still needs wiring where answers are parsed.

Other pieces have to move with this. ShowUnlinked must clear uploadedEffect_, because an answer after the link ended belongs to no upload of this link. EnableEditorObjects should keep the panel inert unless EffectMatchesPedal. doAutomaticRequest should refuse to fill a panel built for another algorithm. Load Configuration needs the same note-and-check around its last question.

Tests should pin this down per command. In a data-driven case over Assign, Erase Settings, Upgrade Mode, Upload and Load Configuration, the player turns the pedal to another effect while the question is open. The poll ticks only where it really runs, and Upload is left without ticks. The Yes must produce the matching message. Nothing else may be sent except, for Upgrade Mode, the bypass-off "0D00". The pty test for a report and the upload answer in one read should now expect EffectOnPedalName "Clean Boost", EffectNumber 1 and the panel titled "Clean Boost", with the list and Request enabled and no busy cursor.